When a design page is exported as SVG, row icons are sharing-optimised only after the fact: the picture writes every icon as a faint marker rectangle, and then the whole finished document is searched again and rewritten so that each icon is referenced to one embedded copy. A large page can make tens of megabytes, so this second pass over the text is wasteful. The exported picture should come out with shared icons straight away, byte for byte the same as the generator's document after icon sharing.

Today SvgBytes paints the page into a TSvgPicture and, if the picture supports the scene, passes its bytes through ShareSvgRowIcons. DrawRowIcon does not draw an icon into an SVG engine. It fills the icon's rectangle with the colour #0000nn at SvgIconMarkerAlpha. ShareSvgRowIcons then scans the text for that opacity and checks that the match is the group's single rectangle. It replaces the rectangle with a use element scaled from its written x, y, width and height, renders each used icon to a PNG at four times RowIconSize, and inserts those images before the closing defs tag. The whole document is walked a second time and copied into a new buffer. The comment in that function notes that 2000 tables make about 30 MB.

The picture already knows, while painting, when it writes a rectangle of that colour as the first shape of a group. So it can write the reference itself and collect the definitions. I don't want the picture to know about row icons, because it is a general SVG writer. It gets two callbacks instead: one that gives the definition of marker n, and one that gives the reference text from the attribute values as they would be written. To keep both routes identical I pull the reference formatting and the PNG definition out of ShareSvgRowIcons as SvgRowIconUse and SvgRowIconDef. ShareSvgRowIcons then calls them, and SvgBytes hands them to SetMarkers. ShareSvgRowIcons stays, because the test compares against it, and the generator's document may still go through it.

The reference takes the coordinates as text views, not numbers. That way the translate part repeats exactly what the rectangle would have said, and the scale comes from the same written width and height divided by RowIconSize, just as before. SvgRowIconDef returns an empty result for a value with no RowIconFile, or with no renderer. The picture's contract is that an empty definition leaves the rectangle in place, so a stray #0000EE fill stays a rectangle. The old loop dereferenced the renderer without a check. The new helper checks it.

Locking needs care. DrawRowIcon holds the cache mutex while it looks up the renderer, and then, on the SVG branch, it fills the marker. With markers handled inside the picture, that fill can call SvgRowIconDef, which takes the same mutex. QMutexLocker over a plain QMutex would deadlock on itself. So the locker has to lose its const, and I release it before the fill. The renderer is not used after that point on that branch. SvgRowIconDef takes its own lock for the render.

On the picture side, this probably means that the definitions are inserted after the header once painting ends. The picture also has to track whether anything has been written since the group opened, so that it only treats a marker as one when it is the first shape. A rectangle drawn with a pen gets a stroke attribute first and must not be taken. A second rectangle in the same group must not be taken either. The header for this file needs declarations for the two new functions.

The test should paint a scene with a gradient and two real icons, one of them at fractional coordinates so the scale formatting is exercised. It should also include a non-icon marker colour, a brush-drawn marker, a second shape in the same group, and a cosmetic-pen rectangle. It should assert that a use element for icon 1 appears, and that the picture's bytes equal ShareSvgRowIcons applied to the generator's output for the same scene.